Several lines in the HTTP request code overrun the project's line-length limit or are wrapped differently from what the project's formatter produces. Among them are the Basic authentication header helper, the proxy credential save, and the two places that queue a credential prompt on the main queue. The same is true of several test files and error helpers. This makes formatting checks noisy and buries real changes in whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code in `addBasicAuthenticationHeaderWithUsernameAndPassword` builds the header value in one long call to `addRequestHeader`. Both `willAskDelegateForCredentials` and `willAskDelegateForProxyCredentials` pass a capturing lambda to `foundation::MainQueue::async` on a single line, and these calls run past the width the rest of the file keeps to. `saveProxyCredentialsToKeychain` fits, but its arguments are hand-wrapped in a shape the formatter would not choose; it would keep the leading arguments on the call line and break the conditional realm argument under them. None of this is a logic problem. It is only that the source disagrees with the formatter, so any formatting pass produces unrelated diffs.

I would rather run the formatter over the affected files than hand-wrap the few lines I notice. That way the result is whatever the tool settles on, and a later run leaves it alone. It also picks up the same drift elsewhere. That includes the scripted 401 answers and expected-result tables in the request handler tests, the NTLM temp-file path, the proxy credential record in the proxy tests, the 416 response in the download tests, and the `unhandledExceptionError` user info. I keep every token as it is. The lambda captures, the ternary producing `std::nullopt` or the realm, and the header strings all stay the same, only re-laid out.

Since behaviour stays the same, no new test is needed. The existing request, NTLM, proxy and download suites should pass as before, because only whitespace and line breaks move. The useful check is that the formatter reports nothing for these files afterwards. Whether that check should gate builds still needs a look at how the project wires formatting in.